The "Find on the web" window and the Find Freeware window each build their own keyword box, prompt label, "SEARCH!" link and click handler. Their engine and site tables also carry separate row types and address helpers. The shared behaviour should live in one place, so the two search windows stay alike and a fix to one reaches both.

At the moment TFot is a plain QWidget. It declares its own txtKeyword, Label1, a ClickLabel Label5 for "SEARCH!", a Label5_Click handler and a private setupControls. The freeware window probably duplicates the same set. The two tables differ by a single field: EngineRow has minimizeAfter, and SiteSearchRow has none because a freeware search always puts the window away. Each table also has its own address function that joins host, prefix, the keyword as typed and suffix. I will give TFot a common SearchWindow base from find/SearchWindow.h. The keyword box, label, "SEARCH!" link and click handling move into that base. TFot keeps only cboSE, the engine box, plus EnginePrompt and the empty Form_Load.

Both tables switch to one shared SearchRow with a minimize flag, and every freeware row gets true, which keeps its current behaviour. EngineAddress and SiteSearchAddress go away in favour of one shared builder. This is cleaner than keeping two row types and feeding a flag into them. Still to check: callers of those functions, the freeware window's header, any code that reaches Label5 or txtKeyword through TFot, and the .cpp, which loses its setupControls. Tests should pin the exact addresses for every engine and site, the keyword passed untrimmed and unencoded, and that Ask Jeeves minimizes while AOL does not.